A saved project file can't be opened in the desktop calculator today. Nothing works: not naming it on the rockpile command line, not Ctrl+O, not dropping it on a window. Users want such a file to open in the calculator of its own formula, with what they typed restored. An already open window of that formula should give way after asking about its unsaved book.

Right now DesktopShell only reacts to the model opening a calculator (calculatorOpened) or showing the About box. The model has no way to ask the view to close a calculator window. Opening a project means the application may replace an open window of the same formula, so that close has to start from the model. I'll give DesktopShell a public openProject that wraps m_app.openProject in dispatchEvent, so a refused file lands in the error box. I'll also add a private calculatorClosing, wired to m_app.onCalculatorClosing.

calculatorClosing looks up the QPointer for the kind and closes that window only if it still exists. The model is released in FormClose through the existing closed callback, not deleted directly, so teardown goes one way only. Each window gets a project opener routed back through the shell, so Ctrl+O and drops go through the application's decision. It's worth testing that opening a formula-one project while a formula-one window is open closes the old view, and that cancelling leaves it untouched.